The menubar hot-zone check in VeskMenubarMng::Run queries the menubar's bar info twice on the same frame when the bar is shown and the cursor is outside the band. The check should read the bar state once per frame and use it for both the band offset and the popup/shown-position test, with behaviour otherwise unchanged.

Right now Run declares a MenubarInfo inside the `if (shown)` block to shift the band up by info.barHeight. Then, when the probe misses the band and the bar is shown, it declares a second MenubarInfo and calls GetBarInfo again to check popupOpen and the cursor against shownAtX/shownAtY. That second call is redundant. It also means the two decisions could come from different snapshots if the bar's state changes between calls. I'll hoist one MenubarInfo above the `if (shown)`, fill it there, and let the later check reuse it.

The second branch only runs when `shown` is true, and GetBarInfo has already filled info in that case. When the bar isn't shown, info is never read. The fallback condition, the band shift and the MarkInputTaken path stay as they are. A test should check that a shown bar with an open popup, or with the cursor at shownAtX and at or above shownAtY, still marks input taken when the cursor is outside the band, and that a hidden bar never does.